When a report covers a long stretch and the chosen period is short, say a week of readings with periods of 1 minute, the period table does not come out usable. It is either far too long to print or left empty with only a note asking for a longer period. The report should instead fall back on its own to a longer standard period that keeps the table to a printable size, roughly 40 pages. It should also tell the reader in the period note which length was asked for and which one the table actually uses.

Today `makeSections` takes the period length from `settings.periodFor(...)`, builds `sections.periods` with `PeriodLevels::of` and stops there. The header comment says `periods` is left empty when the series would need too many. In that case `periodNote` only adds "The series spans more periods of that length than a table holds; choose a longer period." So the user gets no table and has to guess a better length. Below whatever cap makes it empty, a short period over a long series still yields thousands of rows. A week at 1 minute is 10,080 rows, which no one wants printed.

My plan is to cap the table at a fixed number of rows, 2000, which is about 40 pages. When the set length needs more than that, or gives an empty list, I step through the standard lengths of 5 min, 15 min, 1 h and 1 d. I skip any that are not longer than the current length and stop at the first that fits. I considered just telling the user to pick a longer period, but the code already knows the usual lengths and can compute each candidate cheaply. Falling back keeps the report useful and stays honest because the note says what happened. I keep the length that was asked for in a new field, so the note can name both. If even a day is too many or comes back empty, the loop simply ends on the last try, and the existing "choose a longer period" sentence still applies.

The break test needs care. It must accept a list only when its size is at or under the cap and it is not empty, because empty is how too many is signalled. For a week, 5 min gives 7·24·12 = 2016 rows, just over 2000. So the fallback has to go past it to 15 min, 672 rows. That makes a good boundary case for a test. `countEvents` and the rest of `makeSections` then work on whichever periods were kept.

`periodNote` must now format the cap with the locale, so the `Q_UNUSED(locale)` goes. The new sentence reads "Periods of %1 would make more than %2 rows; the table takes periods of %3." It is added only when the recorded set length is above zero. In the US locale the cap prints as "2,000". Callers of `periodGrid` probably need no change, since they read `sections.periods`.

In the test file I am renaming the helper struct `SeriesSpec` to `SeriesShape`, together with its variable and data column `spec`. It describes the shape of a synthetic series, and "spec" reads too much like the report settings the tests also pass around. The rename touches `Q_DECLARE_METATYPE`, `seriesOf`, the data columns, `QFETCH` and the local variables, with no change in behaviour.

The new test in `notesAndDistribution` builds a week of readings at the default 60-second step and sets `period` to "1m" in `ReportSettings`. It then checks three things: `sections.periodMs` becomes 900,000, `periodGrid(us)` has 7·24·4 rows, and the joined note contains the exact sentence naming 1 min, 2,000 rows and 15 min. That pins down the cap, the skip over 5 min, and the locale formatting. The earlier checks in the same test still run with no fallback note. I name the local `long_` because `long` is a keyword.